The type in the fair namespace that describes everything a draw depends on, apart from the randomness, is called just "Setup". That name is too generic and is easily confused with other setups once the draw-code header is in scope. Give it a name that says it belongs to a draw.

Today fair::Setup carries the catalogue digest, the club source, the managers in row order, the kept rows, the clubs left out and the round. makeSetup builds it, and setupDigest, setupCode and seedOf consume it. verify rebuilds one to compare against a given setup code, and LeagueNight::nextSetup and drawAgain produce and hash it. The fair header is about to include drawcode.h, and a bare "Setup" next to the draw-code vocabulary would probably read ambiguously, or could clash. So I am renaming the struct itself, including its defaulted operator==. I am not adding a type alias, because an alias would keep the old name in use.

This is purely a rename. The digest still feeds the same fields in the same order under the "clubdraw setup" tag, so setup codes and seeds do not change. Every use has to follow: the declaration and definition of LeagueNight::nextSetup, the local in drawAgain, the parameters of the free functions, and the tests' baseSetup and their lambdas. The existing FairDraw tests, covering seeds that follow every field and seals that refuse other words and managers, need only the new name. They compare seeds and seals against one another, not against fixed values, so they do not pin down that the hashing itself is untouched.